Two title methods, ConsultarLocation and ConsultarCobrancaImediataTXId, each carry their own copy of the same steps for asking the bank about a title's stored QR location. The steps are: clear the txid, query the location, keep what the bank returns in the title's QR, and note the consultation. Two copies can quietly drift apart, so one method would end up recording a consultation differently from the other. Both methods should keep behaving exactly as they do now, but the location lookup and its bookkeeping should be defined once, so both always act alike.

Today both methods return early unless EmissaoQrCode.Gerar is 1. Inside a try they clear QRCodePix.QrCode, and when LocationGuardada(EmissaoQrCode.idLocation) holds, each one does the same things. It clears EmissaoQrCode.TXID and cobranca.QR_TXID, calls pix::ConsultarLocationPix(config, cobranca), stores the result with Guardar, and records it through AnotarConsulta with !d.Empty(), d.Falha and d.NaoEncontrado. The only difference is that ConsultarCobrancaImediataTXId then copies QRCodePix.IdTX into consulta->ConsultaJson. Nothing enforces that the two copies stay alike.

I plan to put the shared block in one helper in the anonymous namespace, next to ConsultaComErro. It takes the title, the config and the cobranca. It returns whether a stored location existed and was therefore asked about. The bool is there because the second caller needs it: ConsultaJson is set only when a location was queried. A void helper would make that caller check LocationGuardada again, and that condition is the thing I want kept in one place. Making the helper a member of TkbTitulo is another option, but that would change the class's interface for a purely internal concern. A free function is enough as long as EmissaoQrCode, QRCodePix and UltimaConsultaPix are reachable from it. Other code reads UltimaConsultaPix and QRCodePix on a title directly; I still need to check that EmissaoQrCode is reachable too.

Behaviour should not move. The helper runs inside each caller's existing try, so an exception from ConsultarLocationPix still reaches the caller's catch, and ConsultaComErro still notes it on UltimaConsultaPix. When no location is stored, nothing is asked, the QR stays cleared, and ConsultaJson keeps whatever it had. The lines after the lookup in ConsultarCobrancaImediataTXId stay as they are: they assign QrCodePIX and then, if IdTX is non-empty, set cobranca.QR_TXID.

Alongside this, the QR type gains an Empty() member, and a caller elsewhere drops its own local Vazio check in favour of it. That removes a similar duplicate.

A test should cover three cases for both methods. With a stored location, the QR and the noted consultation must match between the two, and ConsultaJson must equal the returned IdTX. Without a stored location, no bank call is made. A throwing consultation must be recorded as an error and must not propagate.